A colleague's journal free text and file names can carry bidi, format and line-separating characters, such as U+202E, U+2067, U+200E and U+2028. When these appear in a box or in the protocol, they turn around or break the program's own words. Each should show as a blank, so that every line reads in order from left to right.

Today oneLineText walks the string by UTF-16 unit. It turns every control character except tab into a blank, and it counts CR LF as one break, so one blank. It also returns the text untouched when there is nothing to clean. The same kind of walking is now needed for the wider set of characters that reorder a line. The journal, the box naming files and the protocol lines will use a shared "one line as written" rule from platform/base/text.h. Rather than keep a second copy of the loop here, I make oneLineText pass its own predicate to the shared blanking helper. The rule stays the same: a control character other than tab. The helper gives code points as char32_t, but isControl takes a 16-bit unit, so I check c <= 0xFFFF before narrowing.

I still need to check that the helper keeps the CR LF-as-one-blank behaviour and the early return for clean text, because the old loop did both. Tests should pin down that CR LF gives a single blank, that a tab survives, and that clean text comes back unchanged. The shared-journal test covers the bidi characters in names and free text.